The mpv player class has grown hard to follow. Seek bookkeeping, closing the audio output after a long pause or stop, loop handling and every engine event all sit in one class, and most events are handled inside a single long switch. Telling whether an end the engine reports is really the end of the file or the end of a loop that was just cleared depends on how long ago the loop was cleared, not on where playback was. That guess can go wrong when the machine is busy.

The player should behave as it does now, but be easier to reason about and to test. The loop-end judgement should rest on positions. The test for a long hold should check what the engine itself is running with, not only the player's own flag. The "quiet" naming should become plain "close the output".

Today MpvPlayer keeps everything as loose members. For seeks it has seekPending_, seekQueued_, seekBeforeOpen_, seekTarget_ and seekId_, and kSeekReplyBase in the source. For the long-hold logic it has outputQuiet_, a QTimer, quietAfterMs_ and the quietWhenSettled/quietOutput pair. handleEvent does the work for START_FILE, FILE_LOADED, END_FILE and COMMAND_REPLY inline. FILE_LOADED alone reads the duration, changes state and issues a seek that was held until the media opened. The loop case records abClearedAt_, a qint64 that is probably a nowUs() stamp. loopEndTakenForFileEnd then decides by elapsed time whether an end belongs to a loop that has just gone away. On a loaded machine the engine can meet the old B point later than any fixed window allows, and that is the kind of stall the new busy-machine benchmark is meant to expose.

I split the class along the lines it already has. Seek state moves into a SeekTracker member, seeks_, and the player asks it whether a seek is pending. The hold-and-close behaviour moves into an OutputCloser, closer_. Its constructor gets three callbacks: whether the user holds playback (userPaused_), whether the engine has settled (no pending seek and not opening), and the action that switches the output. I would rather inject these than let the closer reach into the player, so it can be tested on its own. The QTimer then probably lives in the closer, which is why the header no longer needs it. quietOutput(bool, bool keepPosition = true) becomes switchOutput(closed, keepPosition) with no default, so every caller says whether the position is kept. The renames carry the same meaning: kCloseOutputAfterMs forwards OutputCloser's constant, and setCloseOutputAfter forwards to the closer.

handleEvent keeps its switch, but each case becomes one call: fileStarting, fileLoaded, fileEnded, commandAnswered, propertyChanged, with endReached and endIsTheLoopsEnd for the end logic. This needs forward declarations of mpv_event_end_file and mpv_event_property in the header. fileEnded takes the pointer as given, so it still has to cope with a null pointer and with loadsInFlight_ > 0, as the inline code does now. The ERROR and EOF reasons still have to clear pending seeks, now through seeks_.

For the loop end I replace the timestamp with an optional loopEnd_ that holds B. It stays set after the loop is cleared and goes away only once the engine has passed it. An end reported within kAtLoopEndS (0.05 s) of that point counts as the loop's end. An end reported kShortOfFileEndS (0.1 s) or more short of the known length is not the file's end. Both decisions now rest on positions, which a slow machine does not skew. engineTimePos gives the engine's own time-pos for these checks. Edge cases: a loop whose B is at or near the file's end, an unknown duration (duration_ < 0), and a new file starting while loopEnd_ is still set. That last one probably needs clearing in fileStarting.

Callers of setQuietAfter and outputClosed need a look. The test moves to the new setter, and the benchmark may use the player too. The rest of the source has to switch from the old members to seeks_ and closer_.

The long-hold test should not trust outputClosed alone. It builds its own player with the output list "null,pulse". It then checks that a closed output means the engine's ao is "null" and audio-stream-silence is "no", and that an open output means "null,pulse" and "yes". Around that, it still pins the position held across the close and the reopen, for both a pause and a stop.